The main window tests fight over the session's real global hotkeys. Each test that opens the window takes Ctrl+F10 and Ctrl+F11 for real. The tests that check hotkey behaviour do so by calling RegisterHotKey themselves on those keys. So two main window tests cannot run at the same time: one grabs the keys the other expects to get. A recorder or other program that already holds the keys can also make the tests fail. The main window tests should be able to run at once and leave the machine's own hotkeys alone, while still checking which keys the window holds and which boxes it shows when a key is taken.

Today CGlintcastDlg::RegisterHotKeys calls ::RegisterHotKey directly for VK_F10 and VK_F11 with MOD_CONTROL. CloseMainWindow calls ::UnregisterHotKey. The tests fake a "taken" key by registering it on a null window, for example 0xB001 for F10, or 0xB000 + key. They check what the window holds by trying to register 0xC000 and expecting that to fail. All of this goes through the session-wide table, so parallel runs collide.

SystemHooks already lets tests swap out process-wide entry points like setTimer and beep. I'll add registerHotKey and unregisterHotKey there, defaulting to the real functions, and have the dialog call them through Hooks(). I'm choosing this over something like random key ids because the collision is on the key itself, not the id. MainWindowTest then installs TakeHotKey and GiveBackHotKey, which keep an id-to-key map under m_mutex. A key listed in takenHotKeys fails with ERROR_HOTKEY_ALREADY_REGISTERED, as does any modifier other than MOD_CONTROL or an id that is already held. HeldHotKeys returns a copy of the map, so the test thread can read it while the window runs. If s_current is unset, the fakes just return FALSE.

The tests change to match. The about-box ordering test sets takenHotKeys to F10 instead of registering it. The parameterised hotkey test snapshots HeldHotKeys inside Run. It expects exactly ID_HOTKEY_RECORD→F10 and ID_HOTKEY_SCREENSHOT→F11 minus the taken keys, which also pins the ids, not just the keys. It keeps the checks on the boxes shown and the last event. In the other test file, ExpectHotKeysTaken compares against the full map and ExpectHotKeysFree checks that the map is empty. That proves the close path gives both keys back through the hook. Both helpers become const members, no longer static, because they now read per-fixture state.